The summary sorts bands by the wavelength their names give, while the import band table lists bands by rising frequency. Nothing checks that the two orders agree. A band added to the table or named in a new spelling could land out of place in the summary and nobody would notice. The summary's order needs to be pinned to the table.

Today the summary's band order lives in the host comparison code. BandBefore there takes std::string and parses a wavelength from names like "160M", "70CM" or "6MM", in any letter case. It sorts the longest wavelength first and puts names with no wavelength after those, in byte order. The band table and BandOfFrequency live in the import module, so the two orders are kept far apart. I move Wavelength and BandBefore next to the table, make BandBefore take string_view, and have the summary call import::BandBefore. That puts the ordering rule beside the data it has to match. I keep the name-based rule rather than sorting by table position, because bands outside the table ("11M", "3.4CM") still have to fall into place.

The test walks the frequencies upward from 100 kHz up to, but not including, 8000 times kHertzPerMegahertz times 1000 hertz. It steps by a thousandth of the current value so it passes through every band, and it collects each new band name as it appears. It expects all 33 table bands and checks that the list is sorted under import::BandBefore. The bands come out in rising frequency, so that sorted check pins the summary order to the table.